The helper that runs the built simulator program and collects its combined output and exit status lives privately inside one test file. Other test files that now need to drive the simulator end to end cannot use it. Make it a shared test utility, next to the existing vexo runner, so those tests don't copy it.

Today the simulator program test builds the vexo-sim path from VEXO_TEST_BIN_DIR, falling back to ".". It runs the path with popen and "2>&1", reads in 4096-byte chunks, and turns the pclose status into an exit code. When the process did not exit normally, the code is -1. All of this sits in that file's anonymous namespace, so nothing else can call it. I am moving it into the shared test support file beside RunVexo. It goes in the vexo_test namespace and is declared in the header, with a note that the arguments are shell-quoted. The old SimBinary helper is folded into the new function.

The support file now needs sys/wait.h for WIFEXITED and WEXITSTATUS. The sim test file drops that include and picks up the function with a using-declaration. Behaviour stays the same, including the {-1, ""} result when popen fails. The existing sim program tests are what should pin this down; they should pass unchanged.